Pasting text that holds line breaks or tabs into a one-line field leaves content that a project file cannot store on one line. Characters that Windows-1252 lacks get refused only when saving. Text files that another editor saved as UTF-8 cannot be told apart from Windows-1252 ones. One-line fields should keep a clean single line and tell the user what they dropped, and UTF-8 input should be recognised.

Project texts are stored as Windows-1252, and a line ends only at CR LF. Today the writer refuses any one-line text that contains CR LF, and it refuses characters outside Windows-1252 with a message about that character. Both are found too late. The user has already typed or pasted the text into a box that looks like it accepted it. I want a shared text helper that the one-line boxes can apply on input. CR LF counts as one break and gives one blank, not two. A lone CR or LF and each tab also give one blank. Characters that Windows-1252 cannot hold are dropped and collected, each only once and in order, so the box can name them. Invalid sequences are dropped without a note. I keep the text in UTF-8 so it fits the rest of the model. I am not mapping the characters to lookalikes, because guessing would change what the user meant.

For imported files I need to tell whether a text is UTF-8. Valid UTF-8 alone is not enough, because pure ASCII reads the same in both encodings. I therefore require at least one character of two or more bytes. A Windows-1252 umlaut followed by ASCII is almost never a valid multi-byte sequence. I also need the BOM bytes as a constant so a leading mark can be stripped. The places where the boxes and importers call these helpers still need a look. Tests should pin down that CR LF gives one blank, that a duplicate left-out character is listed once, that ASCII-only text does not count as UTF-8, and that a lone byte of 0xE4 fails the UTF-8 check.